The rule for how much headroom a text buffer gets when it grows lives only as a private helper in the edit box's text code. Other code that sizes buffers for taken-over text cannot reuse it. Make that one growth rule shared, so every such buffer grows the same way and none drifts.

Today the edit box's text code has a file-local `Grown(n)`, which returns n + n/16 + 64. Both `ReserveUnits`, for the wide `u16string` path, and `BoxText::reserve`, for the byte path, call it. The point of the headroom is that the first keystroke in a long text just taken over does not copy the whole buffer. The rule itself belongs beside `kHugeBytes`, `AllocateBytes` and `AdviseHugePages` in the allocation header, where the other buffer-sizing decisions already sit. So I am moving it there as a `constexpr` function on `std::size_t`, named for what it gives: a capacity with headroom. Both callers will use it in place of `Grown`.

The arithmetic stays exactly the same, so there is no behaviour change. A zero request still gets 64 units of room, and very large n gains about a sixteenth. Overflow near `SIZE_MAX` is no worse than before. Texts are capped well below that by `kMaxTextBytes`, but the callers' bounds still need a look. The same tidy-up also moves `UpToZero` next to `Text` and shares `AsciiEnd` between the converters. A test should pin `WithHeadroom(0) == 64` and a large value, and confirm that reserving just past capacity leaves room for at least one more unit.